When the end of day collects a terminal again and some of its orders or payments carry numbers that the central database already uses for other sales, the run stops to ask whether to renumber them. If the user says No, the terminal is left stopped and its sales are not imported. The collect-again path also only compares against the central rows, not against numbers another terminal brings in the same run. It gives up on renumbering if the terminal's file changes in the meantime.

The wanted behaviour: these sales get new numbers without a question and are imported, the same way the close handles them. The run's end notice lists each renumbered order and payment. A file that keeps changing is collected again, up to a limit. When a refusal comes from a central row edited by hand, the notice tells the user how to fix it. Sales must not be lost or stuck behind a prompt that is easy to answer wrongly.

Today collectOne fetches, stages and asks the import for conflicts. If there are any, it calls numberClash, which opens the fetched copy and runs its own unnest queries against the central Comanda and Pago tables. An order clashes when its work date differs and it was not opened at the same instant. A payment clashes when its order or bill differs. Each clash gets a negative number below the lowest one in use. After that, askRenumber puts up a Yes/No box. On Yes, renumber writes the copy, replaces the live file and loops once (the `renumbered` flag). On No, it records the conflicts plus renumberAdvice and leaves the terminal stopped. This logic is private to this path, it ignores clashes between terminals staged together, and a Changed replace result is treated as a plain failure.

The import is the better place to decide which numbers clash, because it already holds every staged terminal. DayImport::numberClashes can see a number held by several terminals or by the central table. It picks the one holder that keeps the number: the terminal whose sale the central row is, none if the central row is another sale, or the lowest terminal if the number is not central. I will put the per-terminal handling in settleNumbers so the close and collectOne share it. That also lets numberClash, lowestCentral, askRenumber and renumberAdvice go. I am not asking anymore: renumbering loses and duplicates nothing, and the question only created a way to leave sales out.

renumber now returns Done, Changed or Failed and reports the problem through an out parameter. Changed, which covers AlreadyNew as well, means the terminal kept writing. That is not an error; the terminal just goes back into the loop to be fetched and staged again. The loop is therefore counted in rounds. Past kCollections, settleNumbers is told it may not renumber, and a terminal that still needs numbers is left stopped with a reason saying its file kept changing. An InUse failure on the replace is retried up to options_.retry.attempts before it counts as Failed. On Done, the new numbers are written at once through record_.addRenumbered in a central transaction. That way the notice survives even if the run ends later, and showNotices lists them with their own informational message.

Some conflicts are not fixed by renumbering. When the central row under a number is the terminal's own sale, but someone changed its day or bill by hand, the sale must not be duplicated and the edit must not be lost. DayConflict therefore carries the table and a `central` flag. refused adds one piece of advice per terminal for Comanda or Pago conflicts of that kind, explaining that the central rows should be set back as the terminal has them before running again.

waitQuiet now takes the Terminal, so it can call the new options_.waiting callback with the terminal's name and the elapsed time on each look. The clock therefore starts before the first stamp. That widens EndOfDayOptions, so the tests' quick() needs one more field. The next-number logic elsewhere probably has to ignore negative numbers so folios never land on them, and the folio test with only negative rows pins that down.

Tests should cover several cases. A collect-again where a central number belongs to another sale should import without any dialog, and the terminal's file should hold the new numbers. Two terminals that stage the same number should leave the lowest one unchanged. A file that changes during the replace should be collected again, and be left stopped after the bound. The end notice should list "comanda X, ahora Y". A hand-edited central order should be refused with the advice. The sales comparison should identify a renumbered sale by its lines, not by its numbers.